Two faults in how subscription bodies are turned into nodes. First, a vmess link whose base64 payload nests arrays very deeply (on the order of 100,000 levels) can overflow the stack and take the whole fetch down, and so can a body that is itself such a document. Such a link should just be skipped, with the other nodes still kept. A body like that should be rejected as unrecognised rather than crash. Second, a trojan link that does not name its security is logged and treated as security=none, but trojan runs over TLS.

Today a vmess payload is handed to a JSON reader. The result is kept as the node's raw document, and later walked again when the node dump masks every id and password, whatever shape the parameters take. Every one of these steps follows the nesting. A payload of 100,000 opening brackets followed by 100,000 closing ones therefore exhausts the stack long before anything can report it as malformed. The same applies when the whole body is such a document, because probably the body is first tried as a JSON envelope before being read as a list of links.

I want a fixed ceiling on nesting, checked before anything recursive touches the text. A payload deeper than the ceiling becomes a FormatError, and the existing malformed-link path drops it while the rest of the body still parses. The ceiling is 64 levels, counting the outer object and everything inside it. The depth scan has to track string literals and escapes, so that brackets inside a name like "\"[{" followed by 200 brackets do not count. Capping only in the masking step would leave the reader and the kept raw text exposed. Doing the check in the parser protects every consumer at once. For a body that is itself too deep, nodesFromBody should throw AppException: it is neither an envelope nor a link.

The edge at exactly the limit matters. An object, 62 arrays and an inner object is 64 levels. That must still parse, keep its name, and have both the "id" and the deeply buried "password" masked as "***" in the dump line. Neither the vmess user id nor the password may appear anywhere in that line. One level more must fail.

Separately, securityName falls back to "none" whenever a node's security is missing or blank. For trojan that is wrong. I'll make the fallback depend on the protocol: "tls" for trojan, "none" for everything else. A trojan link can still say security=none or reality explicitly, and that choice stays. The parser should record "tls" for trojan links that don't name a security, so the logged dump changes as well. In the envelope-logging test, the trojan line now reads security=tls, while its other fields keep their current expected values.

Tests should pin down the following. A body holding vmess, the 100,000-deep link, the 64-level link, vless and trojan yields vm-node, deep-node, vl-node and tr-node in that order. There is exactly one dump line for deep-node, and it is correctly masked. A bare deeply nested body throws. On the trojan side, a missing, null or blank security maps to tls and an explicit value is respected, both in parsing and in the stream settings built for xray.